When loading labels, the dataset's controls are disabled at the start and re-enabled only at the very end. If anything in between throws, the grid stays frozen and stops showing changes. Controls must come back on whatever way the loading exits.

Right now CarregaEtiquetas calls t.DisableControls() before EmptyDataSet and the numbering loop, and calls t.EnableControls() only after t.First(), just before returning mostrados. Any exception from MoveTo, Post, field assignment or the numbering skips the enable call, leaving the TClientDataSet detached from its controls. A try/catch-rethrow would work, but a scoped guard, ControlesDesligados, that disables in its constructor and enables in its destructor is shorter and covers every exit path. Because it lives until the function returns, t.First() still runs while controls are off, which matches the old order.

The report screen's BitBtn3Click has the same disable/loop/enable shape, so it gets the guard too, inside its own block so that Informa runs after controls are back on. Other DisableControls pairs in the project probably need a look as well. A test should make a Post throw partway through and check that the dataset's controls are enabled afterwards, and also that a normal run ends on the first record with controls on.